The loaded-files record still builds its SQL by pasting a quoted copy of the file identity and load time into the query text. The rest of the store code is moving to passing values separately from the SQL. This file should follow suit, so an identity containing quotes or other odd characters is stored and matched exactly as given. Callers should see the same results as before.

Right now IsFileLoaded formats a COUNT(*) query with SqlQuote(identity) inside single quotes. It returns nullopt unless exactly one row comes back, and otherwise reports whether the count is not "0". RecordLoadedFile formats an INSERT that puts both the quoted identity and the time, written with %lld, inside quotes. The neighbouring subscription, registration and channel code is switching to Statement with Bind/Next/Text/Run, so I'll use the same shape here rather than keep a second quoting path alive.

Keeping behaviour identical needs care in two places. First, the exactly-one-row rule: I step once and return nullopt if there is no row, read column 0 as text and compare to "0", then step again and return nullopt if a second row appears. Second, the time used to go in as a quoted literal. So I bind std::to_string(now) as text rather than binding the integer, and leave the column to store it as a number, probably through its affinity. That is worth a look in the schema.

A test should pin down several things. Recording an identity that contains a single quote and then querying it returns true. An unknown identity returns false. The stored loadtime reads back as the same number that was passed in.